The configuration tests have a separate case that runs its own load cycle just to check the software version name, first the default and then the name read from the version file. I want this check folded into the existing load test, keeping the same coverage with fewer redundant setups.

Right now `versionFile` calls `config.load()` and expects `softVersion()` to be "Quorvane". It then writes `softversion/softVersion.txt`, relying on that load to have created the folder, with a softname of "Box" and a softcode of "V1.2". It loads again and expects "Box_V1.2". The test just before it already starts with a load where no file exists yet, and it goes on to load several more times: a damaged file kept aside, then a valid file without the key. Those loads can carry the version check at no extra cost. The tests in other files are being trimmed the same way.

I'll check the default name right after the first load and write the version file there, naming the handle `version`. I'll then assert "Box_V1.2" after the last load, the one with a valid config missing the key. This also shows that the version file is read again on a later load, with a valid config file missing the key. The damaged-file loads in between shouldn't affect the version. I still need to look at whether the fixture clears the working folder between tests so the version file doesn't reach later cases. The separate test had the same exposure.